The parameterized fixture tests for project forms are reported under bare numeric indices such as FixtureProjects/ProjectFormsInLcl.Foo/3, so a failure doesn't say which form broke. Test names should identify the case by its output file, e.g. the About or Gauge form.

Today the ProjectFormsInLcl suite is instantiated with a plain list of FormCase values and no name generator. That means GoogleTest numbers each instance, and anyone reading a failure or filtering with --gtest_filter has to count through the list. The FormCase already carries a dfm field like "About.dfm" or "Controls/Gauge.dfm", which is unique across the cases and a natural label. Raw strings aren't valid test names, though: dots and slashes are rejected. So I'll run them through the shared ParamName helper from param_name.h, which the unit-conversion suite is also adopting with its unit_path. It probably sanitizes to alphanumerics and underscores.

I'll add the include and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. That lambda returns ParamName(info.param.dfm). One edge case remains. If two paths sanitize to the same name, GoogleTest aborts on the duplicate. The current dfm values look distinct enough, but future fixtures could collide, and that would show up immediately at registration.